The batter's-eye view draws the scene at a fixed scale, about 60 degrees from top to bottom, centred on the straight-ahead point. Depending on the eye and the pitch, the release point, parts of the strike zone or a flight can fall outside the picture or end up small in one corner. The view should always show the release, the whole zone and both flights, as large as the window allows. It should also say whose eye it is and where that eye stands, and show which colour is which ball. The aimed cell should read as a marked cell inside the zone frame, not a shaded patch.

Right now paintEvent sets the focal length to height() * 0.85 and puts the projection centre at the middle of rect(). That scale ignores what is being drawn. A catcher's eye and a batter's eye stand in different places, and a breaking ball can swing wide. So the picture can clip the release point or a flight, or leave most of the window empty. The scale has to come from the scene itself.

I want a pure function next to strikeZone and the projection code, not logic inside the widget, so a test can check it without a window. framePicture(scene, eye, width, height, margin) projects at focal 1. Projection is linear in the focal length, so the extent it finds just scales. It collects the four zone corners at kDist and every drawn point of each ball that is present, from point 1 through pointCount. Point 1 is the release, so the release is covered without handling it separately. It takes the smaller of the two ratios (usable width over span, usable height over span), so the tighter side fills and the other fits. It returns that focal plus the pixel offset that centres the bounding box. A PictureFrame struct carries focal, right and up.

On edge cases: a point that project rejects is skipped, and a missing ball is skipped. The zone is always there, so the box is never empty. I still clamp each span to 1e-9 against a degenerate case. I floor the focal at 1.0 so a tiny window never gives a zero or negative scale. The offset is added to the centre with up negated, because screen y grows downward.

The window also needs text: one line at the top naming the eye and its position, and a legend line at the bottom. So I frame into height() minus two font-metric line heights. One line comes off the top and one off the bottom, so the usable area stays centred and rect().center() is still the right base for the offset. The margin is 12 pixels. The top line gives the distance behind the catcher, from.y minus kDist; the height, from.z; and the lateral offset as an absolute value. Its side label comes from the sign of from.x, and it is empty when x is zero. Numbers go through fixedText to one decimal. The legend draws a small dot in each ball's colour with "ボール１" and "ボール２", stepping x by the text advance. After the text I reset the brush to NoBrush so later drawing isn't filled by accident.

The aimed cell was a translucent green fill drawn under the zone frame. Since the picture now fills tightly, I draw the zone frame first and then the aimed cell as a 2-pixel green outline on top, so it stays visible. While I'm in the file, I put the QKeyEvent include in alphabetical order and expand the keyPressEvent switch to one statement per line. Neither touches behaviour.

The test should use the BallsAtATime scene for each of the three eyes at some fixed size, say 700 by 450 with margin 12. Every zone corner, plus each ball's release and last position, must project through the returned frame to within the margin on all sides, with a small tolerance. The bounding box of those points must also span the usable width or the usable height to within a pixel. That pins down both containment and tightness.